Writing a literal string or a name to a memory stream goes through a byte-at-a-time buffer, which is slow for long texts. It should write in larger runs, but the output must stay byte-for-byte the same as escaping or encoding the whole text first. A surrogate pair that falls on the edge between two runs must still come out as a single '?', and never as two characters or a dropped one.

Today AppendEscaped and AppendNameBytes walk the whole string and push each byte into TStreamBuffer. That class holds 256 bytes on the stack and calls Write whenever it fills. It works, but every byte pays for a bounds check and a call. I plan to drop it. The appenders will take a range [ABegin, AEnd) of characters, so the writer can handle the text in pieces sized to fit a fixed buffer without checking each byte. Each escaped character takes at most two bytes and each name character at most three. I will also add a constexpr table of plain ASCII so the common characters skip ByteAt and EscapeLetter.

The risk with ranges is a surrogate pair cut in two at a piece edge. ByteAt looks at S as a whole, so a pair should still resolve correctly when i sits at the end of a range. I still need to confirm the low half is skipped and not written a second time as '?'.

The test I am adding builds a text well over 256 characters. It mixes parentheses, backslashes, a tab, '#', '/', spaces and non-ASCII characters, and places pairs at indexes 41, 63 and 127 to straddle likely piece edges. For both writers it compares the result against the composed functions, WriteAnsi(EscapeLiteral) and EncodeName. It also counts exactly three '?' in the name.